The `report` command makes `--portfolio` mandatory even for the investment reports, where naming the investment should be enough. Users end up typing both identifiers. When the identifiers do not match anything in the store, the command does not check them itself before running the report. Its errors also stand apart from the newer commands: missing options give exit code 1 instead of a usage error, and messages are printed raw. The wanted behaviour is that `report` accepts a portfolio or an investment the same way the other subject-taking commands do. It should check that the subject exists and use the shared exit codes so scripts can tell refusals from usage mistakes.

Today `AddReportCommand` keeps its own static `Pid` and `Hid`. It marks `--portfolio` as required and adds `--investment` as an optional identifier. The callback checks `investment->count()` for investment report codes, prints to `std::cerr`, and sets exit code 1. It then hands both raw ids to `ReportWriter::RunReport`. An investment report therefore cannot be asked for by investment alone, and a usage mistake returns the same code as a failed report. The commands header now has `kSucceeded`, `kRefused`, `kUsageError`, `Refuse` and `UsageError`, and other commands take a subject, so `report` is the odd one out.

I will reuse the shared `SubjectOptions` from `subject_options.h` instead of wiring two identifier options by hand again. `subject.AddTo` takes the investment help text, "Investment identifier (codes 30-60)". It replaces both options, and `--portfolio` is no longer required. That creates a new edge case: neither option given. I have to reject that as a usage error, after the existing check that investment reports name an investment, so the more specific message wins. Inside `WithReadOnlyStore`, `subject.Find(store)` resolves the subject. When it returns nothing I return `kRefused`; I am assuming it has already said why, which still needs checking in its definition. The writer then gets `found->portfolio_id` and `holding_id.value_or(Hid{})`, the same empty `Hid` a portfolio report received before. A failed status goes through `Refuse`. The help text also drops "(run there)".

Tests should pin several cases. An investment code without `--investment` exits with 2 and the needs-investment message. A portfolio code with neither option exits with 2. An investment report given only `--investment` produces the report, and its path is printed on stdout. An unknown identifier exits with 1 and nothing is written. A writer failure exits with 1, with its message on stderr.